Recorded shortcuts display their modifiers in an unfamiliar order, such as "Super+Shift+Alt+Ctrl+K". Linux users expect the conventional order "Ctrl+Alt+Shift+Super+K". The shortcut label should follow that convention so it reads naturally and matches how desktop settings and menus show shortcuts.

Today modifierSymbols builds its prefix by checking ModifierFlag::command first, then shift, option and control. So a key carrying all four comes out as "Super+Shift+Alt+Ctrl+". That looks like a macOS-style ordering carried over with Linux names attached. Linux desktops write Ctrl first, then Alt, Shift and Super. The fix is only to reorder the four checks so they append Ctrl+, Alt+, Shift+, Super+ in that order. The mapping of flags to names stays the same. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back to flag order later.

A single modifier gives the same string as before. Only combinations change. Any stored or compared labels built by this function will now differ. The test in TriggerBindingTest that records keycode 40 with all four modifiers has to expect "Ctrl+Alt+Shift+Super+K". That case pins down the full ordering. The single-Super case, "Super+Key 96", should stay as it is.